The loader refers to every table column by a bare string literal: "CJ", "ODESLI_FOTO", the photo slot names built from a stem plus a number, and so on. The same names repeat across files, for example "OZNACENO" in the stock count. A misspelt column name compiles cleanly and only goes wrong at run time, possibly as a silent write to the wrong place. I want column references the compiler checks, so a typo fails the build. The import and delete behaviour must stay exactly as it is: same fields, same photo handling, same key width.

Today `kPlainFields` and `kReserveFields` pair a `const char*` column name with a member pointer into `InterchangeRecord`. `setFields` passes those names, and a handful of literals such as "CJ", "ZNACKA_TYP", "DATUM_VYROBY" and "REZERVA2", to `query.setText`. `setPhotos` builds slot names at run time with `slotField`, which concatenates a stem with `slot + 1`. That gives "FOTO1" and "ZOB_FOTO1" for slot 0, bounded by a local `kPhotoSlots` of 6. `storedKey` finds the width of CJ through a function-local static that calls `exportFieldIndex("CJ")` on first use. Every one of these is a string that is only checked, if at all, when the query looks it up.

The cause is that the query interface is stringly typed, so nothing ties a literal to a real column of the export table. I plan to introduce a `FieldId` type with named constants in a `field` namespace, one for each column. The photo slots get `field::foto(slot)` and `field::zobFoto(slot)`, and `kPhotoSlots` moves next to them because the slot count belongs to the field set, not to this file. The id also exposes a constexpr `definition()`, so `storedKey` can take `field::CJ.definition().storedWidth` as a compile-time constant instead of doing a lazy static lookup. I could keep strings and validate them against `exportFields()` at startup, but that still fails late and leaves the same literals duplicated. An enum would lose the link to the field's definition. A typed constant carrying its definition covers both needs.

The edge cases are mostly about equivalence. `foto(slot)` must map slot 0 to FOTO1, just as `slotField` did, and the guard must remain `slot < kPhotoSlots` so a seventh name in the list is skipped. The logic in `place` is otherwise untouched: a slot's ZOB_FOTO switch is set only when its FOTO text is empty, and the name is written either way. ODESLI_FOTO is still filled only when the comma count is at least one and the field is empty. The REZERVA2 cut to 10 characters and the conditional write of VYBAVA_DO_POZNAMKY stay as they are.

There is one naming trap. The range-for loops in `setFields` call their variable `field`, which shares its name with the new namespace but does not hide it from a `field::` qualifier, because lookup of a name before `::` ignores variables. That is harmless because `field.field` names the loop variable's member and a `field::` qualifier would still name the namespace. I'll leave it alone, but I need to keep it in mind if I touch those loops.

Other code has to change with this. `VehicleQuery` needs `text`, `setText`, `setYes` and `isYes` to accept a `FieldId`. Every other caller that passes literals should move over too, for instance `countStock` with `OZNACENO`. Whether the string overloads should then be removed, so new literals cannot creep back in, still needs a look at the remaining callers. The header that defines the ids has to be included here, and `<string>`-only helpers like `slotField` go away.

A test should pin down that each id names the same column as the old literal, especially `foto(0)` as FOTO1, `zobFoto(5)` as ZOB_FOTO6, and that `kPhotoSlots` is still 6. It should check that `field::CJ.definition().storedWidth` equals the width `exportFields()` reports for CJ. It should also confirm that a load with more photos than slots, and a reload with a longer CJ key, behave as before.